When a COM port maps to a raw TCP serial server (a socket address in the ports INI), the speed menu still offers 19200. That server keeps its line at 9600, so picking 19200 cannot work. The 19200 entry should be greyed out on such a port and should tell the user why. It should come back as soon as an ordinary port is chosen.

Today mnuCom_Click only moves the check marks and stores the number in v_.ComPort. showPortAndSpeed does the same after the settings load. Nothing asks whether the chosen port can run a given speed, so mnuBaudN[1] (19200) stays enabled everywhere. The port map already knows when a COM entry is a socket, and q7m::portRateSupported returns a PortStatus with ok() and a sentence. I'll put that check in one helper and call it from both the click handler and showPortAndSpeed, so the menu is right after a load as well as after a click. A ComPort of 0 or less is treated as port 1. The helper sets enabled, caption and tip together, and clears the tip when the port is fine.

Control has no tip yet, so I'm adding tip()/setTip with a Prop::Tip notification. The Qt binding maps it to a widget tool tip, and on menu actions to both the tool tip and the status tip.

The test maps com2 to a socket and COM1 to a file. Clicking port 2 should leave 19200 disabled, with the "not on this port" caption and a non-empty tip. Switching back to port 1 should restore the plain "19200" caption.